BitmapData threshold gives the wrong results for semi-transparent pixels. It tests the unpremultiplied colour, but it should test the stored premultiplied word. An unrecognised operation string matches nothing, but it should behave as "<". The fill colour is also forced to full alpha in opaque bitmaps, when it should be stored exactly as given. Scripts that rely on the expected behaviour break because of these differences.

Right now `threshold` reads each source pixel through `source.straight`, which unpremultiplies it. So the mask and limit are applied to the straight colour, not to the premultiplied word the bitmap actually stores. Semi-transparent pixels can therefore land on the wrong side of the limit. Passing pixels are written with `setStraight`, which keeps alpha at 255 in an opaque bitmap. `passes` returns false for an unknown operation. I'll have the test read `source.at` and write `premultiply(color)` with `set`, so the word goes in untouched even when the target is opaque. An unknown operation will fall through to `value < threshold`. I won't keep the straight read and adjust afterwards, because the expected behaviour depends on the raw word.

Writing raw words into an opaque bitmap means `straight` can no longer unpremultiply there. A word with alpha below 255 would be altered on read. The `copySource` path already copies raw words, so it has the same problem. I'll make `straight` return the raw word when the bitmap is not transparent. Other readers of opaque bitmaps that assume alpha is 255 still need a look. Tests should cover a semi-transparent source whose premultiplied and straight values fall on opposite sides of the limit. They should also check that an unknown operation acts as "<", that an opaque target reads back the written word unchanged, and that the returned count is correct.